The placeholder identity shown when no controller is identified fills its header fields with dash strings written out by hand. The same placeholder values already exist for an empty firmware header. These should stay in one place, so the two "empty" forms cannot drift apart.

Today EmptyDeviceIdentity zero-initializes a DeviceIdentity. It then memcpy's dash strings into DeviceName, Modification, Date and CountryCode, with the lengths 8, 8, 11 and 3 given as literals, and finally fills GSMIMEI. Those four fields are probably the same leading fields that FirmwareHeader holds. EmptyFirmwareHeader presumably produces the same dashes, so the values live in two places. If the header placeholder ever changes, the identity placeholder silently stays out of step.

I'll build the empty header with EmptyFirmwareHeader and copy it byte for byte over the front of the identity. That only holds if DeviceIdentity starts with exactly the FirmwareHeader layout. So I guard it with a static_assert that GSMIMEI's offsetof equals sizeof(FirmwareHeader), which needs cstddef. The check confirms the size, not the field order, so I still need to look at both struct definitions to confirm the order matches. GSMIMEI keeps its own 15 dashes. A test should compare every field of EmptyDeviceIdentity with EmptyFirmwareHeader and check GSMIMEI.